When the program is installed in a folder the user cannot write to, start-up has nowhere to keep its settings, logs and temporary files, and the program cannot run from a normal system install. A read-only install should keep its data in a per-user folder under the XDG data home, and a new user should start with the installed settings while an existing user's settings are left alone. Start-up should also be able to run without windows, for a background receiver, taking the same checks and path as the windowed start-up.

Today `Main` takes `Forms` and hands it to `ShowFirstWindow`. Inside the error guard it runs `InitEnvironment`, then refuses a second instance, reads the settings through the main form, rotates the log and re-reads the stored `UdpPort` text. If that text is numeric, it test-binds the port through the port settings form and shows either the main window or the port dialog. Every step assumes the program's own folder can be written, and reading the settings, test-binding the port and showing a window each reach for a window.

For a read-only install, the runtime probably already knows by this point whether it uses a per-user folder, where the program lives and where the installed default settings are. What start-up lacks is acting on that. The per-user folder has to exist before `InitEnvironment` starts filling it, so I make it first, inside the guard, and print to standard error which data home was chosen. A failure to create it probably comes as a `RuntimeError`. I catch it there and report it under the same headline that `InitEnvironment` failures use, 実行環境を準備できません, with the error's description as the reason. Copying the installed settings is different: it needs the prepared environment and must happen before the settings are read. So it goes after `InitEnvironment` and before the front end comes up, inside the existing try block. A copy failure then carries its reason and rethrows like any other start-up error. The copy happens only when a per-user folder is in use. If `InstallDefaultSettings` declines because the user already has a file, nothing is printed and the user's file stays as it was. The standard-error prefix now appears in two places, so I pull it into one small printing helper that `ReportStartupFailure` also uses.

For the windowless receiver, I could write a second start-up routine alongside it, but it would drift from this one on the second-instance refusal, the log rotation and the port re-read. Instead I make the windowed pieces the only variable part. A small front-end interface covers reading settings, test-binding a port, showing the receiver and asking for a port, and `Main` takes it. `WindowFrontEnd` maps those four calls onto the forms exactly as they work now. The headless receiver can implement the same interface with its own settings and socket. I keep a `Main` overload that takes `Forms` and wraps them, so existing callers and tests do not change.

The outcome stays `WindowShown` for both branches of the port decision. A headless caller that asks for a port has no dialog, so I still need to check how the headless code interprets that result. The bind-failure box still goes through `services.boxes`, which a headless run can point at standard error.

Other parts need a look as well. The data-home selection and creation code needs the describe, make and install helpers. The log writer's file-append code seems to be moving elsewhere. The `StartupFrontEnd` declaration belongs in the startup header.

The test should set up an install layout with `bin` next to `share/Tavo_UdpRecv` holding the default ini. It should point XDG_DATA_HOME at a temporary folder, force the writable check to false, pick the data home and run `Main` with the forms. It should cover two cases. For a new user, the installed file is copied, the receive port matches the installed port and the user folder is created with mode 0700. For an existing user, their file and port are kept. In both cases Config, Log and Temp exist, no box appears, the main window is visible and the `bin` folder stays empty.